When a program's top-level window is minimised, the SDL host still treats it like a normal window. It repositions and resizes the SDL window from the Windows rectangle instead of leaving it minimised where it was. When the user drags an SDL window, the program never learns of the move. When another application takes the keyboard focus, the program is never told either. Closing, minimising, restoring, moving and focus changes from the real window system should all reach the program the way Windows reports them. The same behaviour is also needed under the headless host, so tests can drive it.

Today the SDL host's Show path always computes the window's position as rect plus border and applies the client size, even when the user32 window is iconic. The window-event handler only covers a few cases, each inline. CLOSE posts SC_CLOSE. MINIMIZED and RESTORED post SC_MINIMIZE or SC_RESTORE, depending on IsIconic. FOCUS_GAINED calls SetActiveWindow. MOVED and FOCUS_LOST are ignored entirely, so a user dragging the window leaves user32's rectangle stale and ScreenToClient wrong, and losing focus to another program never deactivates anything.

I'll move each of these reactions into host-level functions: CloseRequested, Minimized, Restored, Moved, FocusLost and FocusGained. The SDL loop becomes a thin dispatcher. The headless host can schedule the same functions through HeadlessLater, so tests exercise exactly the code the real host uses rather than a copy. That is why they share a (HWND, POINT) signature. Moved receives the client origin from SDL's data1/data2.

In Show, an iconic window with an existing SDL window should be minimised if it isn't already, should keep its title up to date, and should otherwise be left alone. An iconic window with no SDL window yet still falls through to creation, which probably deserves a look. For position I'll use user32::ClientOrigin instead of recomputing rect plus border, so a single definition agrees with what Moved reports back.

There are loop risks. Minimising the SDL window fires MINIMIZED again, and Moved will likely trigger Show. The host functions probably need to check the current state before acting. Tests should pin down several things. A host move updates the window's position and sends WM_MOVE with the new client origin. Focus lost deactivates the active window and focus gained reactivates it. Minimise and restore round-trip without repeated system commands. Close goes through WM_SYSCOMMAND SC_CLOSE as before.